The thread tests for AfxBeginThread are spread over three small cases plus a one-use helper that only polls the live thread count. Each case builds its own work item and repeats the same setup, so the file is longer than what it checks. I want the three behaviours folded into one scenario with no loss of coverage: a creation that cannot be made gives null, a suspended thread kept by its owner, and an auto-delete thread that deletes itself. The file should then read as one story and be easier to maintain alongside the other tests being condensed.

Today the file has three thread tests. One marks its work as released, makes the next thread creation fail through platform_testing::FailThreadCreations(1), and expects AfxBeginThread to return null with no run. Another creates a suspended thread, takes ownership by clearing m_bAutoDelete, checks it does not run within a 20 ms wait, resumes it (expecting a previous suspend count of 1), waits, reads exit code 7, and checks that resetting the owner closes the handle. The third records platform_testing::LiveThreadCount(), starts an auto-delete thread that blocks until released, checks it is STILL_ACTIVE, releases it, and uses the WaitForThreadCount helper to poll up to 10000 times with Sleep(1) until the count returns to what it was. Then it checks the run happened and the handle is closed.

I want these as one test, SuspendedThreadIsKeptByItsOwnerAndAutoDeleteOneByItself. The order matters. The failure hook goes first, and the suspended creation comes right after it. That makes the second creation prove that the hook covers exactly one creation and has run out. It also replaces the old separate null test. The check that work.runs is 0 moves to after the 20 ms timed wait, so it covers both the failed creation and the suspended thread at once.

The one Work object now starts unreleased. That is fine for the failed creation, since nothing runs. For the suspended thread I set work.release only after the "still 0 runs" check and before ResumeThread, so the suspended thread can never be released early. After the resume I expect work.runs to be 1, exit code 7, and GetExitCodeThread to fail on the saved handle once kept.reset() runs the destructor. The handle variable can no longer be const, because I reuse it for the auto-delete thread.

The auto-delete half needs a fresh Work, here called other, because work.runs is already 1 and the new thread must block until I release it. I take threadsBefore only after the kept thread is gone. That way the baseline already excludes it, and the count has a single thread to return from. I could keep WaitForThreadCount, but with one caller it is cleaner to write the loop inline with the same bounds: up to 10000 tries, stopping early when the count matches, Sleep(1) each time. After the loop I use EXPECT_EQ on the count rather than an ASSERT. If the wait times out, the remaining checks on other.runs and on the released handle still report, so the failure is easier to read. The handle check says the destructor released it on the thread itself. That is the point of the auto-delete path, and it now sits as a comment next to the check.

One edge case: if the suspended half fails an ASSERT, the auto-delete half is skipped. That is acceptable, since both depend on the same creation path working. I also need the unique_ptr owning kept to be correct on early exit. It is, because an ASSERT return destroys it. But if the test fails before the resume, the thread is left suspended. The old test had the same exposure, so I am not making it worse.

Separately, the socket test loses a blank line between the successful startup and the failing one. That is only cosmetic. The test should still pin down the same facts as before: null on a failed creation, the hook being used up, no run while suspended, a resume count of 1, exit code 7, the handle closed by the owner's reset, STILL_ACTIVE before release, the thread count returning to its baseline, and the handle closed by the self-deleting object.